The sector window draws the routes a sector folder ships with and, optionally, plain jump links, but it offers no way to see trade between the sector's own worlds or to work out a path from one world to another. Users plotting a journey now have to count jumps by hand. The sector map should be able to show the sector's trade routes, graded by class, alongside or instead of the given routes. It should also let the user name two worlds, by hex or by name in any letter case, plus a jump rating, and see the chain of jumps drawn with a short summary. When no path exists, or a world is unknown, the user should be told plainly.

Today the sector window keeps `routes_` from the folder's metadata and feeds them to the map options when the Routes toggle is on. The Jump links choices add neighbour links, and nothing else puts lines on the map. The atlas window is getting the same two features, a trade-routes toggle and a route planner that can cross sector edges. The sector window needs matching behaviour so the two views agree, and this test file has to pin that behaviour down.

In the window I'll gather the drawn routes in one place, `shownRoutes`. It takes the trade routes when their toggle is checked, appends the folder's routes when Routes is checked, and then appends any planned route. Trade routes are computed lazily with `sectorTradeRoutes` under a busy pointer and cached until a new sector is opened. That way the cost only arises when someone asks for it. Clearing the cache, the planned route and the route status in `openSector` keeps a stale plan from surviving a reload. The planner asks for a start, an end and a jump from 1 to `kMaxJump`. An empty answer or an out-of-range jump drops out quietly. Otherwise it resolves each end as a four-digit hex or a case-insensitive world name and runs the jump search. The path goes on the map as a chain of `Route`s, and a permanent status label reports it. I reuse the atlas's search rather than a separate sector-only one, so the sector is probably wrapped into a one-sector charted space. That still needs checking against the atlas code.

In the existing zoom test, after the jump-2 check, I'll turn on trade routes. The routes must be non-empty and equal `sectorTradeRoutes(window_->sector())`, which confirms the cache holds exactly what the library gives. With Routes turned back on, the count must be the trade count plus one, since the sample folder has a single given route. Toggling both off must leave nothing drawn.

A new test drives the planner. It first hides the folder's route so only the plan is seen. It takes the first sample world and the one with the highest hex number, and gives the destination as "ost" plus its hex to exercise the name match in any case. At jump 1 no path exists. The routes must stay empty and a message must read "No route at jump 1 from X to Y". At jump 6 there must be at least three legs. The first must start on the first world and the last must end on the far one, and each leg must start where the previous one ended. The status label `SectorRouteStatus` must begin with "from to to: N jumps, ". I only check that prefix, because the distance wording comes after it.

One edge case is an unknown world. It must give "No world \"Nowhere\" in this sector" and also clear the earlier plan, so a failed attempt never leaves an old path drawn. The test checks that the routes are empty after that message. The test also needs the trade-routes header for `Route` and `sectorTradeRoutes`.